Each scripting interface declares its method names for dispatch ids in a separate string array that sits beside the virtual method declarations. The two lists can drift apart, and the tie forwarders repeat each signature a third time. Each method's name, signature and slot position should be stated once.

Today QuorIDispatchContainer holds a hand-written kMethodNames array with "GetContainer" and, next to it, a pure virtual GetContainer(const KroUnicodeString& path, KroIContainer_var& out). The dispatch id of a scripting client is the position in that array. Nothing ties the array to the virtual slots, so a rename or reorder in one place silently breaks dispatch. The TIE class also writes out the signature a third time, in its GetContainer override that wraps a Forward lambda.

My plan is an X-macro, QuorIDispatchContainer_METHODS. Each entry gives return type, name, const qualifier and the parameter list. KRO_DISPATCH_METHODS in KroDispatch.h expands it into the virtuals and the name table, and KRO_TIE_FORWARDERS expands it into the overrides. A shared macro beats a code generator because the sibling interfaces all use it the same way. The empty const slot must still produce a non-const method. A test should check that dispatch id 0 resolves to GetContainer and that calls through the tie still forward path and out unchanged.